On the document entry page, the three value frames ("Valor unitário …" captions that wrap) can draw a caption cut at its top and bottom, with the box below covering its last line. This happens when the row gets less width than it would like, down to the least it needs, or when the style's measures grow with the screen's font resolution. Each wrapped caption, and the frame holding it, should always be at least as tall as the lines the caption wraps into at the width it actually gets. This should hold at any font size and any width, so the labels stay readable.

Today `DobraLegendasPares` puts an `AlturaDasLinhas` filter on each wrapped caption. On every resize the filter raises the caption's minimum height to `heightForWidth` at its current width, and only ever raises it. The frame itself gets a single `setMinimumHeight(f->sizeHint().height())`, taken once from its preferred size. That number comes from a guess at the width. When the row is squeezed narrower than preferred, the caption wraps into more lines and its own minimum grows. The frame's minimum stays where it was, though, so a page that hands the frames their least height, as one sharing height with a grid does, can still hold the frame short. The caption then gets clipped and the value box overlaps it.

The fix follows from the helper I already have. I can make the filter take any `QWidget` and attach it to the frame too. For a widget with a layout, the filter measures `layout()->totalHeightForWidth(width())`. Otherwise it uses `heightForWidth`. Because the frame's layout holds the caption, the layout's height-for-width accounts for the wrapped lines plus the box beneath and the group box margins. I keep the "only ever taller" rule so that widening again does not make the page rock back and forth. I also keep the initial `sizeHint` minimum on the frame as the starting floor. I prefer this to overriding `QGroupBox` or forcing a fixed minimum, because it reuses the existing event-filter pattern and needs no new type. Whether `Resize` on the frame fires after the caption's minimum has already updated in the same pass may need a second layout round. The test's repeated processing should reveal that.

Edge cases are large fonts, where captions wrap into many lines, and small ones, where they may not wrap at all. Another is a width exactly at the row's minimum versus some slack. A further one is the order of resizes: I set the width first, then set the height to `minimumSizeHint().height()`, which mimics a page giving the least height.

The test needs the header for `MontaParesValor`/`DobraLegendasPares`, plus `BotaoComando` and `QVBoxLayout`. It builds the three pairs for "DI" with `NomesEntradaDocumento::PIsemPPB()`, wraps the captions, and puts them in a window with a stretch. It sets the application font to pixel sizes 9, 12, 16 and 22 and restores it afterwards with a scope guard. It gives the window 0, 40 or 200 pixels beyond its least width, then shrinks the window to its minimum height.

The test should pin down two things. First, that `LegendasCortadas` reports nothing. Second, that exactly three word-wrapped labels starting with "Valor unitário" exist and that each is at least `heightForWidth(width())` tall. The count guards against the check passing on no labels at all.